Each command module still dispatches its own subcommands and spells its command names as bare string literals, which duplicates what the shared command-line layer should know. The goal is to have command names and argument reading come from one central place, so names cannot drift apart and adding commands stays uniform.

Today the board module builds its command with the literal "board" and a "list" subcommand. Its read_board then calls required_subcommand on the matches, compares the name against "list", and wraps the json flag into BoardCommands::List. Anything else falls through to Matches::unknown_subcommand. The list, search and completions modules carry the same literals and their own read_xxx functions, so the name of each command is written where it is declared, and board's "list" is written again where it is matched, and those copies can drift apart. I want the names to come from a declarative Commands and BoardCommands description in qlt/cli/command_line.hpp. The board module then uses Commands::Board::name and BoardCommands::List::name. Because those names are probably string_view constants, the Command constructor has to take a std::string_view.

Rather than keep a per-module dispatcher, I turn each reader into an overload of read(Matches, Into<T>), which returns BoardListArgs for board. Subcommand selection and the unknown-name error then belong to the central layer, and that still needs checking. The module header moves to the local cli/board.hpp, and the include of command_line.hpp follows. A test should pin down two cases: `board list --json` yields a BoardListArgs with json set, and an unknown board subcommand is still rejected.